When startup fails, the fatal error box treats its message as markup whenever it looks like HTML. Such text is then shown wrongly and can make Qt read files it names. The fatal message should appear exactly as written, and still fit readably in the box.

Today `showFatal` passes the text to `platform::ask` and, in the fallback, calls the static `QMessageBox::critical`. That helper leaves the text format on automatic, so Qt guesses: anything that passes its rich-text check is laid out as HTML. A fatal message can carry anything, such as a path, a database error or a report string, so a `<img src=...>` in it would be rendered, and whatever it names would be opened. The static call gives me no way to set the format, so I build the `QMessageBox` myself (Critical, `kAppTitle`, Ok), set the text through a platform helper, and call `exec`. The `platform::ask` call and its `Answer{1, {}, {}}` stay as they are.

I could copy `ShowWarning`'s plain-text setter. But fatal texts are probably long and unbroken, so I want a shared helper that sets the text as plain and also fits it to the box. The same plain-text handling is spreading to the labels and tool tips elsewhere. A test should check that a fatal message containing markup opens nothing and shows the literal characters.